The disk service opens whatever absolute path a client sends. Some names, such as ones under /proc/self or /dev/fd, point each process at its own files, so the service would open a different file than the one the client meant. It should refuse these paths with a clear reason.

Right now `MountService::CheckDisk` rejects an empty or relative path, and it rejects control characters and double quotes. Names like `/proc/self/cwd/d.img` or `/dev/fd/3` pass these checks. The service resolves them against its own process, so it opens some other file, and the client gets no explanation. I'll add a check after the absolute-path test. It compares the path against the per-process prefixes `/proc/self/`, `/proc/thread-self/` and `/dev/fd/`, and against `/dev/stdin`, `/dev/stdout` and `/dev/stderr`. A match fails with E_INVALIDARG and the message "the path leads each process to its own files".

I compare a lexically normalized form, so `/proc/./self//cwd` is caught as well. I don't canonicalize on disk, because that would follow the links as the service sees them, which is the very mistake. The file may also not exist yet. This needs `<filesystem>` and `<cstring>`. The message must quote the path as the client sent it, not the normalized one. The tests in RefusalsSayWhy should cover a messy spelling with the full message, and a `/dev/fd` path with the code and the key phrase.